The test FileBelowAClosedFolderIsTheReasonToSkip fails when the build or temporary folder already sits below a folder that the other user cannot enter, such as root's home. In that setup it should skip, the way the tests that use the helper do, rather than fail.

The test makes a folder, writes a file into it, closes the folder with chmod 0700, and expects t6test::OtherUserCannotReach to name the file as out of reach. It then reopens the folder with 0755. This assumes the file is reachable by the other user while the folder is open. If some ancestor of the temporary folder is closed to others, as root's home probably is when tests run as root, the file is out of reach whether or not the folder is closed. The test then proves nothing about the closed folder, and it breaks the setup the other tests skip on.

The fix is to check, before the chmod, that the other user reaches folder + "/file". If not, skip, using the same T6_SKIP_UNLESS_OTHER_USER_REACHES macro with program and the file path, as the helper-based tests do. I use the same macro instead of a hand-written check so the skip rule and its message stay in one place. I place it before the chmod so an early return cannot leave the folder closed. A comment should say why the check is there.